When a job's PostScript makes the distiller write a long log, the service log gets one error line per line of the log's first 64 KiB, empty lines included. A log made only of line ends turns into tens of thousands of bare ">> " entries, and a log of short lines into thousands, which floods the service log and the feed that readers watch. The copy should keep only a bounded number of lines that say something and drop the empty ones. It should then give one closing line saying how many lines and bytes were left out.

Today CopyDistillerLog reads up to kLogReadLimit bytes from the start of the log, splits them at LF, cuts each line to kLogLineLimit, drops a trailing CR when the line was not cut, and writes every piece as ">> …", even an empty one. If the file is larger than what was read, it adds one line giving the bytes after the first `got`. The byte limit bounds the size, but nothing bounds the count. 64 KiB of LFs gives 65536 empty error lines, and the existing test only asks for fewer than 65536/12 + 3 lines, so thousands of lines still pass.

I'll add a line bound, kLogLineCount = 200, and count only lines that are not empty. Empty lines are skipped, because an empty ">> " line carries nothing and is the cheap way to flood the log. Once 200 lines have been copied I keep scanning what was read, but only to count the further lines that are not empty. The closing line then reports bytes after `used`, the end of the last copied line, and not after `got`. That way the byte count matches what the reader actually missed. `used` is min(end + 1, text.size()) so a last line without LF does not run past the buffer. It is also updated for the empty lines before the bound is reached, so a file of nothing but line ends counts as fully used. I could have stopped reading at the 200th line instead, but then the closing line could not say how many lines were dropped.

The edge cases shape the closing line. If the count of remaining lines is zero, I leave the line count out and give only bytes. If the file is longer than what was read, the count covers only the read part, so I prefix it with "at least". Exactly 64 KiB of LFs copies nothing, sets `used` to 65536, and writes no closing line. More LFs than that, or CR LF pairs, give only a byte count. A buffer full of lone CRs is one line cut at 1024 bytes. The CR-stripping rule is unchanged, and that line counts as one copied line. A line cut at the end of the buffer counts as one remaining line.

To keep CopyDistillerLog readable I'll move the reading loop into one helper that returns the text and the message formatting into another. Both go in an anonymous namespace, since nothing else needs them. The existing comment on the limits should also describe the line bound.

The long-log test should now expect exactly 200 copied lines and the exact closing line. That includes "at least N lines" and the byte offset where the 200th line ends, worked out from the test's own data. A new test should run the line-end cases through the fake bridge: LFs alone at and above 64 KiB, CR LFs, single lines among empty ones, and lone CRs. Each case checks the copied count and the closing line, or its absence. I'll probably need to read what the service log records in that test, so its setup may need the log header and a way to capture lines.